The author's e-mail from a package's info line is opened in the mail program, but that text comes from the package. Only a plain address should be opened, so the package cannot add a subject, body or other query. Anything else should open nothing.

The info line already gives me the author's e-mail through ParseInfoLine. The caller that opens it probably builds the "mailto:" from that text unchanged, which I still need to check. I want one function in the package reader that returns either a finished "mailto:" address or an empty string. The caller then opens nothing when it gets the empty string. The caller has to change to use it.

I reject ? & % " < > rather than encode them. A "?" or "&" shows an attempt to add a query, and a "%" already present would make the encoding ambiguous. Other characters, such as an apostrophe, a plus or non-ASCII letters, get percent-encoded as UTF-8 bytes. Everything is encoded except letters, digits, "-._~" and "@". The address needs exactly one "@". Blanks and control characters are refused, including those beyond ASCII such as a no-break space or U+0085. The tests should pin down each of these cases, including the empty string.